The LogViewDirectory tests only pass with Unix paths. They hardcode paths such as "/opt/vaultmoor/" and "/media/usb/", a program drive of "/opt", and fake mount points that all begin with '/'. A Windows build, where absolute paths carry a drive letter and separate with backslashes, cannot run them meaningfully. I want the same cases (each log target and target type, the missing labelled drive, untitled jobs and the program placeholders) to run and pass on Windows with realistic drive-letter paths. They must still check exactly what they check today on Linux, so the log-view logic is covered on both platforms.

Today the test file builds everything from POSIX literals. FakeDrives answers mountPointOf by prefix checks on "/media/usb/", "/opt/" and "/". It answers driveByLabel with "/media/usb/" and sets programDirectory to "/opt/vaultmoor/". Program() gives a programDrive of "/opt". JobFor fills absolute paths (jobPath, logFixedPath, targetFixedPath) and relative ones (logTargetDriveDirectory, targetDriveLabelDirectory, targetProgramDriveDirectory) with forward slashes. The expected directories in the case table are POSIX strings too. On Windows none of this resembles what the production code sees. "/opt" is not a drive, nothing starts with a drive letter, and joined results come back with backslashes, so the comparisons fail or test nothing real.

I don't want a second #ifdef'd copy of every case table, the way the placeholders test splits ProgramDrive. The cases here are the same on both platforms; only the spelling of paths differs. So I'll write the cases once in POSIX form and translate them through a small helper, Sys. On Linux it returns the path untouched, so the existing expectations stay byte-for-byte the same. On Windows it maps the three fake mounts to drives: "/media/usb" becomes E:, "/opt" becomes D:, and everything else under "/" becomes C:. It strips the mount prefix and runs the rest through the test support's NativePath conversion to get backslashes. Only converting separators would not be enough, because "\opt\" is not an absolute path on Windows. The program drive also has to look like the drive letter that ProgramDrive now yields, e.g. "C:". Sys("/opt") gives just "D:", which fits that.

Relative pieces must not get a drive. logTargetDriveDirectory, the two target directories and the fixed paths that begin with $APP_PATH$ or $APP_DRIVE$ only need NativePath. After expansion, "$APP_DRIVE$\x$JOB_NAMEX$" becomes "D:\x$JOB_NAMEX$", which matches Sys("/opt/x$JOB_NAMEX$/"). The fake lookups must speak the same dialect. mountPointOf walks the mount points in the order "/media/usb/", "/opt/", "/" and compares against their Sys forms, so the most specific mount still wins and "C:\" works as the fallback root. Anything else, such as a relative path, still yields "". driveByLabel checks the ignore list for Sys("/media/usb/") and returns that. The test that passes the USB drive as ignored must pass the same converted string.

In the table-driven test, some cases expect an empty directory. Sys("") on Windows would produce "C:", so I convert the expected value only when it is non-empty. The unchanged lines that compare against "" stay as they are.

One dependency worth confirming: jobPath becomes "C:\jobs\Daily.vmj" on Windows, and $JOB_NAME$ has to come out as "Daily". LogJobName should take the last path part regardless of separator. It probably needs to accept both '/' and '\' for Windows paths, so I'll check that the job-name extraction handles this. Otherwise the "sets/Daily" style expectations break. The placeholders and program-directory tests also need the native separator and drive-letter form, and that should line up with this file.

The tests should pin down the same things as before, on both platforms. Each log target and target type must resolve to the right directory on the right drive. A missing or mismatched labelled drive must give no directory. An empty job path must give "Untitled". $APP_PATH$ must expand to the program directory and $APP_DRIVE$ to the bare program drive. An unknown placeholder like $JOB_NAMEX$ must be left literal, and an empty fixed path must give "". On Linux the observable expectations are identical to today's.